The server mail list window opens at whatever size its contents happen to suggest. Its columns are not sized sensibly: long subjects or addresses can wrap or crowd the other columns, and only a few rows may show. After messages are deleted and the list is filled again, the view can stay scrolled down. Any size or column width the user sets is lost each time the window closes.

The window should open at a useful default size showing a reasonable number of rows. Each row should take one line, and each column should be about as wide as its text, with the Subject taking the space left over. The list should show from the top after it is refilled. The window size, maximized state and the user's column widths should be kept from one opening to the next.

Today ShowMailList calls Model->Reload and adjustSize, clamps the result to MailListMinWidth by MailListMinHeight, and centres the window on the primary screen. OnRowsReset only reloads the model. Nothing measures the columns, nothing keeps the scroll position under control, and nothing remembers what the user did to the window. Because the dialog is recreated per opening, the layout must live outside it. I give the window a pointer, Layout, to a TMailListLayout struct. It holds the width, height, maximized flag and one width per column, where 0 means "sized to the content". By default the pointer aims at the window's own OwnLayout, and the main window can point it at its MailListLayout member so the values outlive the dialog. I prefer this to a settings file for now because the struct is small and the owner decides how long it lives.

Column sizing splits into a few steps. MeasureColumns records ContentWidths from a sample of rows. FitColumns applies the user's width or the content width to each column and gives the remaining width to the Subject. ColumnResized tells user drags from our own resizes through the Sizing flag, since sectionResized fires for both. An event filter on the viewport lets me refit when the viewport changes size. RowsReset(refilled) reloads, scrolls to the top, and measures again only after a real fill. PlaceWindow applies the kept size or a default tall enough for MailListMinRows rows, and KeepLayout stores everything on close. The tests should check several things. Rows are one line high and at least MailListMinRows are in view. The columns are wider than their texts, and Size stays narrow. Widening the window grows only the Subject. A user-widened column takes its width from the Subject. After a delete and refill the view is back at the top.